Several GUI tests check one small behaviour each, and every one of them pays for building its fixture on its own. The place search field has a test just for the ellipsis a long committed name shows until the user edits it. Fold such checks into a nearby test that already covers how the field treats what the user typed. Every behaviour should stay covered while the suite has fewer, fuller tests that are cheaper to run and maintain.

Today the field's fixture has two tests for how a typed or committed value is shown. EscapeFocusLossAndANewValueRespectWhatIsTyped covers Escape, focus loss and values that arrive while the user types. ALongCommittedNameEndsInAnEllipsisUntilTheUserEditsIt narrows the window to 240, moves focus to `elsewhere`, and sets a long Pennsylvania Avenue address. It waits for the `kit::ElidingLineEdit`'s `shownText()` to end in '…', clicks the edit, and waits until the shown text equals `field.text()`. Both tests concern respecting what the user sees and types, so the ellipsis check belongs at the start of the first test. I am doing the same kind of folding in the model, control bar and route panel tests.

Order matters. The ellipsis check needs focus away from the field before `setValue`, so it has to come before anything that types. Its last step is a mouse click on the edit, which probably leaves focus in the field. That suits the existing steps, which set "Prague" and then type "Mai". The narrower 240 width also stays for the rest of the test. The later steps compare values and typing behaviour, not widths, so I expect them to hold, but I will confirm they don't depend on the default window size.

The merged test must still pin down both halves of the ellipsis behaviour: elided while another widget has focus, and full text once the user clicks in. The 5000 ms timeouts stay. After merging I delete the standalone test so the check isn't duplicated.